The city, station and satellite editors each keep their own copies of the same small text helpers for reading a record's text field, blank-padding to a width and printf-formatting a number. The station editor also formats integers inline with snprintf. I want one shared set that every editor uses, so the copies cannot drift apart.

Today this city editor file defines field_text, formatted and padded in its anonymous namespace and includes cstdio only for the snprintf inside formatted. The station editor has the same three helpers. Another editor has field_text and formatted plus a formatted_int. The bodies are identical, so this is plain duplication. I move them into the shared editor helpers. field_text stays a template in the header, because it needs the array size N, and the header now includes data/records.h for data::field_length. padded, formatted and formatted_int get declarations in the header and bodies in the helpers source, which now includes cstdio.

This file then only deletes its local copies and the cstdio include. Its callers should resolve to the shared versions through the header it probably already includes for check_number and friends, but I still need to confirm that. The station editor switches its inline snprintf calls to formatted_int. Rows 18 and 19 change from "%u" to "%ld", so a test should pin that the value text for every row stays the same.